The Bunge STO normalisation needs factorials as doubles, and a principal quantum number too large for them (such as n = 86, where (2n)! exceeds 170!) should end the run with a plain runtime error. The factorial should come from one shared, tested place instead.

Today, asking for the radial value of a Bunge STO with n = 86 ends in std::overflow_error, and the test pins that exact type. I want the double-valued factorial in one shared helper next to the integer factorial. It should agree with the running product for 0 through 170 and refuse both negative arguments and anything above 170 with std::runtime_error. Probably BungeSTO then calls that helper rather than guarding against overflow itself. That means the BungeSTO test should expect std::runtime_error, and its name should say the run ends with an error, not with overflow.

std::overflow_error derives from std::runtime_error, so the looser expectation would accept either type. That is fine: the contract is that an out-of-range factorial is an error, not which subclass reports it. The new factorial test should cover the boundaries exactly. It should check agreement to about 1e-13 relative up to 170, and a throw at -1 and at 171. It is still worth checking whether other callers catch overflow_error specifically.